The main window's toolbar and File menu are only partly wired to keyboard shortcuts. "New" has no shortcut and does not appear in the File menu. Alignment has no keys. The cut, copy, paste, find, undo and redo tooltips give no key hint. Users who work from the keyboard, or who learn the keys by hovering the toolbar, miss out. Every toolbar action should have a key, using the platform's standard keys where they exist. Every tooltip should show its key in parentheses, and "New" should head the File menu before Open and Save.

Today the test only checks fragments of the toolbar tooltips: the first three (where "新建" has no key suffix) and the last six from index 11 (where the alignment buttons have none either). That is a sign that only some actions have shortcuts, and that the tooltip builder appends a key only when one exists. The File menu check likewise expects Open and Save as the first two entries, so "New" is not in the menu. The need is to give every toolbar action a shortcut: New as Ctrl+N, Print as Ctrl+P, Help as F1, and Ctrl+Shift+L/E/R for the alignments. The editing commands should take QKeySequence's standard keys. New also gets added at the top of the File menu.

For cut, copy, paste, find, undo and redo I prefer the standard key bindings over hard-coded ones. On macOS they become Cmd-based, and redo differs between platforms (Ctrl+Y versus Ctrl+Shift+Z), so a fixed string would be wrong somewhere. That rules out an exact comparison in the test for those six. Instead I mark them with a "(...)" placeholder and accept any tooltip that starts with the label plus " (" and ends with ")". I get that prefix by chopping the last four characters, "...)", off the expected string. The other eleven entries are compared exactly.

The test should first compare the full list length, so that an extra or missing toolbar button fails cleanly rather than only on the entries it happens to check. Then it checks each position with QVERIFY2, printing the actual tooltip. The File menu assertion grows to three entries: "新建[&N]..." first, then Open and Save, with the size check raised to more than three. The menu-ordering check for Format after Edit stays as it is. In the window code I still need to confirm that the tooltip helper formats every shortcut the same way, as " (key)", using native text.